Device backups taken before a write get file names that can clash or break. Different device IDs can map to the same name, for example "A/1" and "A_1", or an empty ID and "unknown". Two backups in the same second overwrite each other. A very long ID can give a name too long for the file system. Pruning can also delete a user's own file that only looks like a backup. The command-line tool's undo must reliably find the last backup for a device, even when the write changed that device's ID. Losing or mixing up backups defeats undo.

Today `FileSafe` turns every character that is not alphanumeric, '-' or '.' into '_', and maps an empty ID to "unknown". That loses information, so distinct IDs share a prefix and then share each other's snapshot lists and pruning. `SnapshotsOf` accepts any name of exactly prefix plus 19 characters that ends in ".cfg" and has a '-' in the ninth place of the stamp. "13800000001_20240101-manual.cfg" passes that check, so a user's hand-made file counts as a snapshot and can be pruned. `SnapshotName` has no room for two snapshots in one second. The truncated hyphen check is the root of the false matches, and the lossy mapping is the root of the collisions.

I want a reversible encoding. I keep alphanumerics, '-' and '.', and percent-escape every other byte with two uppercase hex digits. Because '_' is always escaped, the last '_' in a snapshot name is always the separator, and `rfind('_')` splits the name without knowing the ID. An empty ID becomes "~". That cannot collide, because a real "~" escapes to "%7E", and "unknown" is now just itself. To keep names well under the 255-byte limit, an encoded part longer than 100 characters keeps its first 83 characters, then a '~', then a 16-digit FNV-1a hash of the raw ID. That totals exactly 100, and two long IDs that differ only at the end stay apart. The stamp is then parsed strictly: eight digits, '-', six digits, an optional "-n" of one to five digits, and ".cfg". Anything else, such as "original-config" or "-manual", is not ours.

A sequence suffix gives same-second snapshots distinct names. String sorting would put "-10" before "-2", so I sort on the pair (stamp, sequence), newest first. I put that in one helper so `SnapshotsOf` and the lookup for undo order names the same way. The first snapshot of a second keeps the bare name, so existing names and the expectation "13800000001_20261210-070509.cfg" stay valid.

The new command-line tool needs more than naming. It needs a folder object that saves a listing, prunes old snapshots, and finds the latest one. Saving picks the first sequence whose name does not exist yet. It writes to a ".tmp" file and renames it into place, so a crash never leaves a half-written ".cfg" that looks valid. It reports `strerror` or the rename error on failure and prunes only after success. Paths go through `char8_t`-aware helpers so UTF-8 names work whether or not the compiler has `char8_t`.

Undo is the awkward case. If a write changes the device's ID, the snapshot taken before the write carries the old ID, and a later lookup by the new ID misses it. So I append "name<TAB>id-part-after-write" lines to an index file in the folder. I end any partial last line first, in case an earlier append was cut short. The lookup merges the ID's own snapshots with indexed names that point at the wanted ID and still exist. It tries them newest first and records the unreadable or unparsable ones as skipped rather than failing outright. While here, `CompareListings` should use `kSensorRows` instead of a literal 64.

Tests should pin down several things. Names for "A/1", "A:1", "A_1", "A 1", "A%2F1", "", "unknown" and "~" are all distinct. A 300-character ID gives a short name that still differs from its near twin, and `SnapshotsOf` keeps the two apart. User files are neither listed nor pruned, and "-2" sorts newer than the bare name. In a temporary folder, undo finds the last write even after the ID changed. The old expectations "a_b_c…" and "unknown_…" become "a%2Fb%20c…" and "~_…".